The payment dialog renders badly on some machines. The close button, the "remaining here" button on each payment method and the check mark on the confirm button are drawn with Unicode symbols, and these come out as empty boxes when the font lacks them. The large due amount and the other big figures take their font from per-widget style sheet shorthand, and they can get clipped or squeezed. The whole body also sits inside a scroll area, so content can end up scrolling. The dialog should show every figure in full, use glyphs every system can draw, and size itself to its content.

Right now `PaymentDialog` builds an outer `QVBoxLayout` on itself, puts a frameless, widget-resizable `QScrollArea` in it, and builds everything on a `body` widget inside that scroll area. The title, the due amount and each `MoneyField` get their font from style sheet shorthand such as "font: 800 34pt 'family'". The close button is a "✕" text button. Each method's fill-remaining button shows "⇄". In `redraw()` the confirm text is prefixed with "✓  ". Those characters depend on the installed fonts, so on a stripped-down system they appear as tofu. The scroll area lets the body shrink below its natural height, so the 34pt due figure and the 20pt fields get squeezed or clipped instead of the dialog growing.

My plan is to drop the scroll area and make `body` simply the dialog itself, which keeps the rest of the construction code unchanged. I then call `setSizeConstraint(QLayout::SetMinimumSize)` on the column layout so the dialog can never shrink below what the layout needs. The width limits of 520 to 560 stay. The content is a fixed set of rows, one per payment method, so it should fit on screen. If a deployment ever has many methods, this is the point to revisit.

For the symbols I switch to `style()->standardIcon(...)`: `SP_TitleBarCloseButton` for close, `SP_ArrowBack` for the rest buttons, and `SP_DialogApplyButton` on `_confirm`. These icons come from the platform style and do not depend on the font. I considered bundling an icon font, but standard icons need no new assets. The confirm icon is set inside `redraw()` next to the text, which is harmless to repeat. The text then becomes just the validation message or "تأكيد الدفع". The other screens are getting the same treatment (catalog, held carts, clear-search), so this stays consistent.

For fonts, the title and the fields now use `setFont(QFont(kFontFamily, size, weight))` instead of the shorthand, so font metrics and size hints follow the real font. The due amount is different because it also needs its white colour. There I keep a style sheet with only colour, size and weight. I also give it a minimum height of the `QFontMetrics` height of a 34pt ExtraBold `kFontFamily` font plus 4, so the figure is never vertically clipped even if the style sheet's metrics come out short.

The theme's button style probably imposes a min-width and padding, which would make the quick-amount chips and the icon-only rest buttons too wide. I override that locally with "min-width: 0" and tighter padding. The POS cart's qty keys get the same treatment for the same reason.

A test should check a few things. `paymentClose` and the `rest_` buttons should have a non-null icon and empty text. The `paymentTotal` label's height should be at least its font-metrics height. After `redraw()`, `_confirm` should carry an icon and its text should have no leading check mark. The dialog's size should equal at least its layout's minimum size. Enter-to-pay with the preselected cash total should still work after the layout change. It is also worth confirming that no `QScrollArea` remains under the dialog, and that the `QScrollArea` include is probably no longer needed here.